When a job ends, its journal row records the outcome, exit code, error and timings, but nothing of what the job printed. Once the job is gone, anyone looking into a failure later has only an exit code to go on. I want the end of each job's output stored with its row in the journal, exactly as the job wrote it, including any odd or zero bytes. Jobs that wrote nothing should store nothing, not an empty string. The JSON log line of a failed job should carry the same tail, so the failure can be diagnosed from the log alone.

Today `RecordJobEnd` writes a judged job's end in one of two ways. If the job already has a row (`row.id != 0`), it runs the `UpdateEnd` statement. Otherwise it runs `InsertEnded`. Both go through `BindEnd`, which fills parameters 1 through 10: ended, duration, end, exit code, error, outcome, moved to, retry at, given up and succeeded. After that come the row id at 11 for the update, and the file and started time at 11 and 12 for the insert. Neither statement touches the job's output, so the journal cannot hold it.

The tail itself is collected elsewhere. The job table keeps an `OutputTail` per process and holds it past the handle's close, and `ReportJobEnded` fetches it with `JobOutputTail` before calling `RecordJobEnd`. It forgets it only after the journal write and the log line. So all I need here is to accept a `std::string_view outputTail` and persist it. I'm adding it as an argument to `BindEnd`, not as a separate bind after it. That keeps one place that knows the layout of the shared columns, and I give `output_tail` position 11 in both statements. Position 11 is right after succeeded, so the per-statement trailing parameters each shift by one: the id goes to 12, the file to 12 and started to 13. The insert's VALUES list grows to thirteen placeholders, and its column list must keep that same order.

I bind with an explicit length rather than -1, so a zero byte in the output does not cut the text short. The column must store the bytes as they came. SQLITE_STATIC is acceptable only because the view points into the kept tail, which `ReportJobEnded` releases after `RecordJobEnd` returns. I'll note that lifetime assumption in my head, since a caller that passed a temporary would break it.

The awkward edge is the empty tail. I want NULL there, and I get it by not binding parameter 11 at all. That relies on the prepared statements being reset with their bindings cleared between uses. If `Run` only resets and never clears bindings, a silent job could inherit the previous job's tail. That still needs a look in `Run` or wherever the statements are recycled. The `output_tail` column also has to exist in the schema, including in journals created before this change, so the schema or migration code needs checking too.

The test should pin down four things. A long failing job's row holds exactly its last 4096 bytes. A short one holds all of its output. A job that wrote nothing has NULL in that column. A successful job still gets its tail in the row, but its JSON line has no `output_tail`, while failed jobs with output do carry it in the line. Using four jobs in one run, with the journal queried afterwards, exercises the update path, since each job that runs already has its row.